When the motion helper is asked to animate a property name the target does not have, for example a typo like "textOpacityy", that mistake should never fail silently or leave a stray dynamic property on the widget. It should log a clear warning naming the property and the class, return no animation, and leave the widget untouched, so such typos are easy to spot.

Motion::animate takes a property name as a plain string. On a QObject, a name that is not a declared property is probably treated as a dynamic property. In immediate mode the animation lands at once, so a misspelt name could quietly create "textOpacityy" on an ElidedLabel and leave the real textOpacity at 1.0. Nothing would tell the developer. I want to look up the name in the target's meta-object before doing anything. If it is missing, I log one line and return nullptr, and I never write the value. I put the check in animate itself rather than in each caller, so every call site benefits, and it holds whether or not an ImmediateScope is active.

The test runs inside an ImmediateScope, which is the case where the bad write would show up at once, and it uses test::LogCapture. It pins down four things: animate returns nullptr, no dynamic property becomes valid, textOpacity stays at 1.0, and the capture holds exactly one line, "⚠️ Cannot animate \"textOpacityy\" of halvane::ElidedLabel: no such property". That line uses the fully qualified class name.